When two or more transfers of a DV tape are merged, the planner can't tell how to order stretches of content the tape holds more than once, such as black. A retake or a run of dropped frames inside black looks just like black read straight through, so the planner can order the tape wrongly and say nothing. For 525/60 tapes whose 48 kHz sound is locked to the picture, the sound itself marks a position every five frames. The planner should use this to refuse such merges as unordered, while black read through, or black with frames dropped in a way the cycle allows, still merges.

Right now `check_rows` builds one `row_key` per planned row from the frames' flags. It records the timecode, recording date and recording start, and checks ordering with crossings and landed reads. Identical black frames carry nothing that fixes their order, so a pass that goes back a few frames inside black, or skips some, goes through. In 525/60 at 48 kHz locked audio, one frame in five holds 1,600 samples and the other four hold 1,602. The indexer can set `FRAME_SOUND_CYCLE` on those short frames, and it should do so only when the system, rate and lock all say the cycle applies.

In the planner I add a `sound_cycle` bit to `row_key` and OR it across every read of the row, the same way `recording_start` is gathered. Then I make one pass over the rows. I reset at each recording start, because a new recording restarts the cycle. I consider only rows in a repeated-content group (`plain_group(row) >= 0`), since ordinary content is already ordered by its own content. Whenever two such cycle rows of one recording are not a multiple of `SOUND_CYCLE` apart, I refuse with `unordered` and name both reads. I accept any multiple rather than exactly five, because the cycle frame between two of them may simply never have been read. I don't use this to re-order anything. A mismatch can come from a retake or from dropped frames, and nothing says which one, so refusing is the honest answer.

The header comment listing refusals needs the new case. The test tape helper needs a cycled variant that gives every fifth black frame distinct sound content and the flag. The tests should pin down four cases. Going back across a cycle frame is refused. Going back within the four frames between is also refused, because the cycle rows then land off-phase. Black read through merges. Drops that take in a cycle frame merge too.